After CopyRects writes into a level of a texture that has already been drawn, the next draw that uses the texture should show the copied pixels, not a stale cached image. The rule for when a copy destination counts as newer in memory than its cached copy needs to be correct and covered by a test. Two related guarantees also need tests: render state keeps its value across a device reset, and a D16_LOCKABLE depth buffer reads back the exact 16-bit values the GL side wrote.

In Device::CopyRects, the code first rejects locked surfaces and syncs both surfaces. The destination is synced too, because the copy may cover only part of it. The code then calls dst->SetFresh(Freshness::Cpu) right away, before it checks any rectangle or copies anything. So the destination is marked as newer in memory before the copy has done any work. If a rectangle check fails, the call returns an error with the destination already marked, even though nothing changed. The texture cache decides from that mark whether to upload again, so the order matters. Something in the copy path between the mark and the return may also affect the surface's freshness. I still need to check that, but I probably don't need the full answer to fix the order.

The fix that fits the code is to set the mark after the copy loop, just before D3D_OK is returned. Then the mark means the bytes really changed in memory. Only a successful copy makes the cache upload again, and any step inside the loop can no longer leave the surface in a state that keeps the old upload. I'd rather not clear the cached mirror by hand inside CopyRects. The cache already reacts to freshness, so the copy path only needs to report freshness accurately.

For the test, I'll extend the existing write-through-an-unlock test in the Cache suite. It already draws a texture and checks that the upload count is unchanged. Next I'll make a 1×1 blue texture and copy its level 0 into the drawn texture's level 0 with null rects, which means the whole source. The copied texture is also 1×1, so the whole destination is covered. Then I draw the quad again and expect pixel (5,5) to be 0x0000FF. I release the blue texture at the end. This checks that the new contents are seen after a copy. It doesn't depend on upload counts.

In the mirrors-and-reset test I'll set D3DRS_ALPHAREF to 0x40 before OnDeviceReset. After the reset I'll check that GetRenderState still returns it. A reset drops GL resources such as the mirrors, but it shouldn't wipe the device state that the application set.

The last test covers depth precision. I'll build a renderer with D3DFMT_D16_LOCKABLE, clear depth to 0.5, and draw one screen-space triangle at z 0.25 with alpha blending off. Then I read AutoDepth's PixelValue at (2,2), which is inside the triangle, and at (15,15), which lies outside it. Rounded, 0.25 and 0.5 of 65535 are 16384 and 32768. Exact equality shows that the readback neither truncates nor rescales the values.